A few lines in the download code run too long or are wrapped inconsistently with the rest of the project's style, which makes them awkward to read and review. They should be reflowed to fit the usual layout, with no change in behaviour.

In ReadAheadProxyFactory::queryProxy, the socketQuery declaration is wrapped with its second line aligned under the opening parenthesis, and the first line is long. I am rewrapping it so the break comes right after the parenthesis and all four arguments sit together on one indented line. The arguments stay exactly the same: the URL's host, its port with 80 as the fallback, an empty protocol string and QNetworkProxyQuery::TcpSocket. So the later check through QNetworkProxyFactory::proxyForQuery and the substitution of DefaultProxy behave as before. I could pull host and port into locals, but that adds names only to shorten a line, so a plain rewrap is enough.

The same cleanup reaches other long lines. TestDownload::issue gets a named manager pointer before the get call. TransferWorker::managerFor names the "http:" prefix test before its condition. The usage message in main is rewrapped across three lines. It keeps the same options, but its printed layout shifts. No new test is needed. The existing tests should pass unchanged, and the usage text is worth a quick look to confirm it lists every option.